The durable-save benchmark compares our server against a bare loopback server that writes each frame to a log and then calls fdatasync. Our log is about to make each sync one write that answers only once its blocks are on the disk, instead of a write followed by a separate flush. The bare baseline should do the same, so that the ratio still measures what our server adds over the machine and not a difference in how the two sync. The printed line should also stop claiming that the bare server uses fdatasync when it may not.

In BareSaves, each request makes the bare server compute the whole 4 KiB blocks that cover the next frame. It tries a pwrite of those blocks on the O_DIRECT descriptor `direct`. If there is no such descriptor, or that write comes up short, it writes the same blocks through the ordinary `fd`. Either way it then calls fdatasync(fd). Our log now writes held-back frames with pwritev2 and RWF_DSYNC on its direct descriptor, through PwriteSynced in the file seam. So the bare server would pay for two system calls where ours pays for one. That makes the "what the machine adds" ratio misleading.

I mirror the log's path. When `direct` is open, I wrap the blocks in a single iovec and call pwritev2 with RWF_DSYNC. That write is its own sync, so the separate fdatasync goes away on that path. If `direct` is missing, or pwritev2 fails or is short, the server falls back to a buffered pwrite on `fd` followed by fdatasync(fd). It breaks out of the loop if either of those fails. The fallback matters because a system without RWF_DSYNC rejects the flag, probably with EOPNOTSUPP. That is the case the seam handles by remembering the failure and using two calls from then on. The benchmark does not remember it: it simply tries pwritev2 again on each request and falls back each time. That costs one extra failed call per request on such a system, which I accept for a measurement loop. I could copy the seam's atomic flag, but keeping the bare server self-contained and plain seems better. It needs `sys/uio.h` for iovec and pwritev2.

The doc comment above BareSaves should say the log is written in one write that answers once the blocks are on the disk. The summary printf in main should say "a log write and sync" rather than "fdatasync", since the mechanism now depends on the system. The other label, "sync_writes=0 + fdatasync", describes our own comparison, and I leave it alone.

There is little to unit-test in a benchmark. What should hold is that BareSaves still answers every request with "OK=1", both with and without `sync`. It should also take the buffered-plus-fdatasync route when O_DIRECT is unavailable. On the real log, the counting test in the other file pins down that a sync is one synced write unless the page cache holds something of the file.